The window tests share a test-errors helper whose prompter is a small subclass of the common scripted prompter. The subclass exists only to expose the recorded dialog log under a second name, `messages`, as a reference member bound to `Log()`. That alias adds a type for no gain and gives two names for one thing. The helper should use the shared scripted prompter directly, and every test should read the recorded prompts through the prompter's own log accessor, with the same assertions as before.

Right now `TestErrors` holds a `RecordingPrompter`, which derives from `dv::test::ScriptedPrompter` and adds one member: `const std::vector<dv::test::Asked>& messages = Log();`. The launch-browser, about and tips tests all read `errors.prompter.messages`. They check that it is empty, check its size, and compare the `text` and `title` of entry 0. A reference member that copies an accessor is awkward. It makes the struct non-assignable. Its correctness also depends on `Log()` returning a reference to storage that lives as long as the prompter, which it probably does, but the alias hides that from readers. It is also one more test-only type that people have to learn.

The simplest fix is to delete the subclass and declare `prompter` as `dv::test::ScriptedPrompter` directly. The error handler still receives it as its prompter, so nothing changes in how the message boxes are routed. I could instead keep the alias and rename it, but that keeps the duplication. Calling `Log()` directly saves a few characters at each use. Every use of `.messages` becomes `.Log()`: `.empty()`, `.size()`, and the indexed `[0].text` / `[0].title`. That includes the `QVERIFY2` in the tips test's cleanup, which reads entry 0's text for the failure message only when the log is non-empty. The assertions keep the same meaning, including the `size_t(1)` comparisons and the exact message strings such as "DLL not found" and "No association for file extension".

Any other tests that still use `messages` will no longer compile. I need to search the whole project for them instead of assuming these three files are the only ones. No new test is needed because this is a rename. The existing cases already cover both sides: an empty log after success and exactly one recorded entry with the expected text after failure. Passing them is enough.